The C++ sources, including the test helpers, use Allman braces for functions, and some call sites run past a narrower line width. The code should use one consistent style: opening braces on the same line as the signature, and long lines wrapped to the project's column limit. This keeps formatter runs from churning unrelated lines.

Right now IsolatedHome's constructor and destructor put the opening brace on its own line. The dataHome, configHome and tempDir accessors are one-liners with the body inline. Other files have the same mix of brace styles, and some long argument lists, such as the Resume constructor calls in the test fixtures and the preview seeding, wrap at a wider width than the rest. I'm settling on attached braces, with short accessors expanded into normal bodies. That is a formatter-style rule rather than something I want to hand-tune per function, so the accessors get three-line bodies even though that is more verbose. Nothing here changes behaviour: the mkdtemp handling, the environment unsetting and the recursive removal in the destructor stay exactly as they are.

The QUILLORA_TEST_MAIN macro's continuation backslashes need realigning to the new width. The long constructor calls need re-wrapping without reordering any arguments. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.